The desktop and web front ends each carry their own copy of what a player's command and a clock tick do, and they have drifted apart. On the desktop, a key kept while the player moved is delivered on a tick without ending a hint or stopping a running replay, unlike any other command. Both front ends should follow one shared rule for commands and ticks.

Today MainWindow::run drops the hint, then either stops a running replay or runs the call. MainWindow::tick advances playback, ticks the world and has keyBuffer_ deliver a kept key directly, so that key skips those rules. followSearches is called from followSolverAids on the desktop and from the web's own run and tick. The web copy repeats all of this, and its runCommand has a special branch so that a disabled shortcut still ends a hint. I want Game to own both rules: a clockTick for the clock and a perform that drops the hint, stops the replay or runs the command, and then follows the searches. Each front end then calls these, and followSolverAids only shows the results.

A kept key goes through perform only when keyBuffer_ holds one. Otherwise every tick would drop a hint. The web's runCommand moves its enabled check inside the call, so a disabled shortcut still ends a hint and stops a replay. It no longer returns a bool, so its callers need a look. Tests should check that a kept key delivered during a replay stops it, and that it drops a hint. They should also check that an idle tick keeps a hint, and that searches are still followed after ticks and commands now that followSolverAids no longer starts them.